The tests that open files read a file's whole contents in two different ad hoc ways. One test has its own local reader and another builds a stream inline. I want one way of reading a file back in every test, so the checks stay short and consistent.

Today TemporaryFileReplacesTargetOnlyWhenKept defines a local lambda, slurp, that opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. OnlyRegularFiles repeats the same idea inline, but without binary mode, to check that the file holds "y". The local lambda cannot be reached from the second test, and that is why the code is duplicated.

I plan to drop the lambda and the inline stream. Both tests will call a slurp taking a path string that is visible at file scope, probably from the shared test helpers; I still need to confirm it exists there with that signature and reads in binary mode. Both places will then read bytes the same way. With no other stream use left here, <fstream> can go, but I'll check the rest of the file for std::ifstream first. <iterator> stays. Neither test's expectations change: the kept or replaced contents in the first, "y" in the second.